Every range check on an index or id in the TSN driver is written out by hand as the same four lines: compare against the maximum, log it with tsn_err_max, return -EINVAL. This happens for cos, ram_n, the GCL index, timer_id and port_id, in the port register helpers and in the message handlers. The copies are noisy and easy to get subtly wrong when a new accessor is added. I'd like one shared way to express "reject this value if it exceeds its maximum". Behaviour must stay the same: the same log, the same -EINVAL, the same inclusive bound.

Today each accessor in the port file does its own bounds check. Examples are tsn_port_guard_band_time_set/get, tsn_port_gcl_num_set/get, tsn_port_gcl_control_set and tsn_port_real_tod_time_get. The check tests whether the value is strictly greater than a *_MAX constant, calls tsn_err_max(value, max) and returns -EINVAL. The message handlers elsewhere repeat it for port_id and timer_id, and the qbv code repeats it for ram_n_idle. The constants are inclusive maxima, so a value equal to the max passes. That has to hold exactly after the change, or valid RAM banks or COS queues will start being refused.

The repetition is the whole problem. Nothing is wrong at runtime. But gcl_control_set carries two of these blocks back to back, and each new register accessor invites another copy that might use >= by mistake or forget the log. A macro fits better than a helper function here, because the check has to return from the caller. A function would still need an "if (...) return" at every call site, which barely saves anything. The log header already has a do/while(0) macro, and TSN_TRY already hides an early return, so TSN_CHECK_MAX in the same style matches how the code already reads.

The macro wraps the body in do { } while (0) so it works as a single statement after an unbraced if. It parenthesises val and max. It evaluates val twice, once in the comparison and once in the log call. At every call site I'm touching, val is a plain local, a parameter or a struct field like id->port_id, so the double evaluation does nothing. I'll note in the header comment that it logs and returns -EINVAL. Anyone reading it should know it returns from the enclosing function, just as TSN_TRY does.

Edge cases: the functions using it must return int with -EINVAL meaning failure. All the ones I'm converting already do. In tsn_port_real_tod_time_get, the check on timer_id runs after tsn_port_timer_id_get. That order matters, since timer_id indexes the TOD registers, and I keep it. The earlier NULL-pointer check in that function is a different shape, with tsn_err_null, and stays written out. The same goes for the NULL check before ram_n_idle in the cycle-time-extension path. Comparisons between a u32 and a constant stay unsigned, exactly as before.

Alongside this I'm converting the port_id and timer_id checks in the id message handlers and the ram_n_idle check in the qbv code. I'm also folding the two near-identical admin_base_time branches in jvqy_tsn_qbv_base_time_cal into one condition, so the tsn_info line appears once. That keeps the same adjustments: roll forward past now when ab <= t, then add lead cycles if the margin is under TSN_LEAD_NS. A wider grep for the "> .*_MAX" plus tsn_err_max pattern is worth doing before I finish, to catch any copy I haven't converted yet.

A test should pin the boundaries for each converted entry point. Passing exactly TSN_COS_MAX, TSN_RAM_MAX, TSN_GCL_INDEX_MAX or the timer/port max must succeed and reach the register access. Passing max+1 must return -EINVAL, emit the tsn_err_max log and touch no register. For gcl_control_set both arguments need this, including the case where ram_n is valid and index is out of range. For the base-time folding, a test should cover ab in the past, ab in the future but inside the lead window, and ab far enough ahead, which must be left unchanged with no log.